Alarms queue up but never leave the machine: the modem driver behind the alarm queue does not talk to any modem. Every device test reports that no modem answers, every send fails until the alarm is given up and recorded as failed, and incoming SMS are never read. The driver needs to drive a real GSM modem over the serial or TCP link given in the settings. It should test the device and its signal, send alarm texts of any length as one or more SMS, and read and then clear received messages. Until then, SMS alarming does not work at all.

Today CAlarmDrv is an empty shell over CAlarmDrvBase. The constructor takes the message sink only for texts 104 and 105, and the only state is an atomic trace flag. CheckDevice reports message 114 once and says nothing answers. OutMsg and DoAlarm fail, so the queue retries each item and then gives up. ReadMsg and GetUnReadIndex never return anything. The header comment calls each operation the spot where the dialogue will go. So the need is to build the dialogue itself, not to fix a fault in one.

The driver will own the link. The constructor creates and starts a linklayer::CCommunication from the settings' comport and comparm, and reports 104 or 105 if that fails, but the driver is made either way so the queue can keep running. I keep the link behind a unique_ptr and add a small hook object that has to outlive it. The dialogue stays deliberately simple: one exchange at a time, which means write a command, pause a fixed time, do one read and search it for the expected answer. I could build a line-oriented state machine with unsolicited-result handling, but only the alarm thread uses the link, and that thread is strictly sequential. Fixed pauses are enough. The exceptions are the places that need more. ReadToFinal keeps reading until an "OK" or "ERROR" line, and AwaitSent polls up to 16 rounds of 100 ms for the answer to a message body. Unsolicited +CMTI lines get stripped from replies so they don't break the search. Pause must not be cut short by a signal.

For sending, the text is UTF-8 from the event side and may be malformed. The current UTF8ToUTF16 throws on bad bytes, and an alarm should never die on one. So I'll add a replacing conversion that turns each byte that starts no valid sequence into U+FFFD and carries on, and I'll factor the surrogate-pair append into a helper both conversions share. The message is then cut into parts of at most 70 UTF-16 units, with a 1 s pause after each part. A cut must never split a surrogate pair. A failed part ends the whole message. PDU mode sends UCS2 to a number reduced to digits, at most 63 of them. Text mode sends the number as given and refuses text containing Ctrl-Z or ESC, because the modem would act on whatever follows. Both send functions are virtual so tests can stand in for the modem.

Receiving has a subtle point: the modem counts an SMS as read once it has been listed. GetUnReadIndex returns at most capacity places and keeps the rest in m_listed. ClrElapsed must therefore refuse to delete anything while listed places are still waiting to be handed out, or unread messages would be lost. ReadMsg dumps any SMS it cannot read or decode, reporting 118 with debug on, and it also dumps any SMS that is not consumed. ProcReceivedMsg is the SMS command service's entry point and returns false for now. The relay list and the balance watch stay no-ops, and the header has to say that plainly.

Other changes go with this. The message enum gains 118, 119, 131 and 132, and 110's comment gets its text. The catalogue needs a free accessor, AlarmMessages, for code that has no application object at hand. The work splits into alarm_drv.cpp, modem_dialogue.cpp and sms_pdu.h, and the build files probably need a look for the new sources.

Tests should pin down the replacing conversion: valid text, including a supplementary character, comes through intact, and truncated sequences, stray continuation bytes and encoded surrogates each become one U+FFFD per byte. They should also check that part cuts never split a pair. Beyond that, they should cover number normalisation, the text-mode refusal of control characters, and ClrElapsed refusing while listed places remain.